The two GStreamer video renderers each paint their own windows. Each keeps its own frame mixer and repeats the same steps: black bars around the picture, layers placed in the target rectangle, frame references dropped afterwards. The mixing renderer also keeps a private picture type. This work should live in one shared place, so both renderers and the current-image snapshot paint pictures the same way.

The mixing renderer now declares a private TPicture (output size, covered area, layers holding sample references) and a Draw method that the window painter calls with a QPainter and target rectangle. Draw composes, fills the bars with black by subtracting the area from a QRegion, translates the layers to the target's origin, and hands them to FWindowMixer. GetCurrentImage repeats part of this with FImageMixer, filling the frame black first. The plain video renderer has its own Draw and FMixer doing a single-layer version. The painter's callback is a draw function, so every renderer must know how to paint.

I'll move the picture type into the frame mixer header as TGstPicture and add a mixer overload that draws a whole picture into a target, black where nothing is covered. The painter then owns the mixer and takes a compose callback returning a picture for a size. That removes Draw, TPicture and FWindowMixer here. GetCurrentImage keeps FImageMixer but should lose its own black fill. Tests should pin the bars still being black, an empty layer list giving all black, and each sample being unreffed exactly once.